In a busy lobby the chat window gets slower with every message. Each new chat line makes the messages memo take in its whole text again, so the work grows with the length of the conversation, and the history is never trimmed. The chat should keep only the most recent lines up to a fixed limit, and adding a line should cost about that line alone. This needs a test that fails if the window goes back to rewriting the memo.

The lobby's messages memo is rebuilt for each new chat line, so its document takes in the full text every time. On top of that, TMemo's textChanged handler converts the whole plain text to a std::string on every change, even when no MaxLength is set. Both make a long chat quadratic. I plan to have the memo append single lines and cap its line count, and to let the handler skip the full-text read when maxLength_ is zero. A timing test would be flaky, though, so I want something countable. QTextDocument emits contentsChange with the number of characters added, so a small helper in the shared test support header can connect to the memo's document and sum those counts while it lives. A memo that is rewritten per line will take in far more than the lines' own length. One that appends will stay within the sum of "Alice: " plus each text plus one newline.

The helper captures this in its lambda, so it must not be copied: I delete copy and assignment and disconnect in the destructor, so the connection never outlives the object. Dropping old blocks once the cap is reached removes characters but adds none, so trimming does not inflate the count. That keeps the upper bound honest. The lobby test should also check that the line count equals kMaxChatLines, that the first kept line is line 100, and that the last is the final line sent. Using the helper needs QPlainTextEdit, QTextDocument and platform/forms/edit.h, and I am putting the include list back in order while I'm there.